When a clerk alters one line of a permit annex and then saves the whole annex, a remark that another user saved on that line in the meantime is no longer noticed. The annex save goes through and can overwrite that remark. Altering a line should not hide other people's changes: the annex-level save should still refuse with the usual "modified by another user" message, and the other user's remark should survive.

The annex window keeps, in m_headerRead, an image of each line as it was first read. This includes the person in charge (jsdwxmfzr) and the remark. The annex-level save compares against that image to detect edits made from another copy. In btnalterClick the line editor is given the person value from that image. Once the editor is accepted, the whole entry for the line is removed from m_headerRead, because the line now stands "as this window wrote it". That is only true of the person in charge. The line editor does not write the remark. Dropping the whole image means a remark another user saved before the alter is never compared again, and the annex save can overwrite it without any warning.

My fix keeps the entry and updates only the person field in it to fjjsdwxmfzr, the value this window wrote, leaving the remark as it was read. I key the entry by the line id once. The update happens only when the editor is accepted and the line has an entry. After a refused save the entry stays as read, and the line is still reloaded. The test runs in this order: another copy sets bz on line 1, the clerk alters xmmc, and xmmc is stored. Then the annex save must fail with the "JS-2024-017" message, and bz must still hold the other user's text.